Attestation metadata handling does not match how real authenticators behave. U2F keys carry no AAGUID; their authenticator data holds zeros. The metadata lists these models by the key identifier of their attestation certificate, so genuine U2F devices are never matched and fall back to a "none" attestation. Real devices also send their attestation certificate together with an intermediate, while the metadata lists the root, or sometimes only an intermediate.

Wanted:
- U2F models, and authenticators without an AAGUID, are found by certificate key identifier, still falling back to the certificate's AAGUID extension.
- Chains build through the sent intermediates.
- Only the metadata's certificates count as trust anchors.

Today `DoApplyMetadata` asks the metadata client for attestation types and root certificates keyed only by `aStatement.AttestationGuid`. That value is the format result's GUID if it has one, and otherwise the authenticator data's AAGUID. For FIDO U2F, the existing test reaches the model only because the generated attestation certificate carries a FIDO AAGUID extension. Real U2F certificates have none, so the lookup misses, no basic type is set, and the statement stays "none".

The trust step is also too narrow. The format result carries its own root certificates, which are copied into the statement before metadata replaces them. The plain chain check demands a self-signed root, so a metadata entry naming an intermediate can never anchor a chain. It is also unclear whether certificates the statement sends ever act as anchors.

For the lookup, I will key U2F models, and any statement with an all-zero AAGUID, by the attestation certificate's key identifier: the SHA-1 of the certificate's public-key bits, in lowercase hex. I only attempt this when the trust path is not empty. If the key identifier is not listed, the existing AAGUID path remains as a fallback, so a U2F certificate that does carry an AAGUID extension still resolves. I am pulling the type and root assignment into one helper so both lookup paths set `AttestationType`, `AttestationTypes` and the roots identically. I considered requiring an AAGUID extension on U2F certificates, but that cannot work for the devices that actually exist.

For the chain, the format step should report only what the statement sent beyond the leaf, as intermediates. Verification then takes the metadata's certificates as the only anchors and allows partial chains, so an intermediate listed in metadata terminates the chain. Anything sent in x5c, including a self-signed root, is at most an untrusted link. The existing plain check keeps its self-signed-root behaviour for other callers. The statement's root field therefore gives way to an intermediates field, and every format that fills it needs a look.

Edge cases:
- A key identifier helper given non-certificate bytes should return an empty string, not throw.
- An x5c trimmed to the leaf alone must fail with a "Trust Path" error when metadata names the root.
- A leaf signed by the sender's own root must fail even when that root is sent along.
- An expired leaf must still fail when the chain otherwise reaches the anchors.
- The verifier must leave no OpenSSL error queued.

The U2F test and a new chain test should show four things:
- The default registration succeeds with the "none" policy disabled, found through the key identifier.
- A P256 attestation key from another model stays "none".
- Adding a metadata entry for AAGUID ABAB…AB, rooted at the U2F root, and setting that AAGUID on the certificate makes it register again.
- A new loop over PackedFull, TpmRsa, AndroidKey and Apple registers through the sent intermediate, and fails on "Trust Path" once x5c is cut to one item.

A final test replaces the packed entry's roots with its intermediate and expects success. It then names Apple's root instead, appends the packed model's own root to x5c, and expects a "Trust Path" failure.